Inserting an appointment into a large workbook freezes the window while the office sorts and saves, and the "Inserimento avvenuto" confirmation only appears once all of that has finished. The insertion should confirm as soon as the appointment is in the open workbook, and the sort and save should go on without holding up the user. A save that fails must still be reported after the confirmation has been dismissed. If the office dies during the save, the user must be told the appointment is lost and get back what they typed, unless they have already started typing the next one.

Today `Insertion::run` checks the fields and stores the appointment. It then calls its own `sortAndSave`, which runs `m_diary.sortByDate()` and `m_diary.save()` one after the other on the window's thread. A sort failure is swallowed. A save failure while the office is still alive is kept in `saveTrouble` and reported as "not yet saved". If the office is gone, the user is told "Appuntamento non salvato", the recovery starts, and `run` returns false before the confirmation. That ordering is exactly why the window blocks: nothing is confirmed until the office has finished both jobs.

Diary now offers `sortAndSave(SaveEnded)`, which runs the sort and save in the background and calls back on the window's thread with an optional `StoreError`. So `sortAndSave` in Insertion goes away, and `run` hands the work to the Diary. Before doing so I keep one synchronous check: if `m_diary.officeAlive()` is already false after the store, the appointment is lost. I report that through a new `lost` helper, using an `OfficeGone` error with the store-literals message, and return false without confirming. That keeps the old promise that a lost appointment is never confirmed and its text stays in the fields.

The harder case is a failure that arrives while, or after, the confirmation is shown. `m_prompter.message` is probably modal and spins an event loop, so the queued callback can fire inside it. Showing a second message from inside the first would be confusing. So I set `m_confirming` around the confirmation, and the callback only queues into `m_failures`. Once the confirmation is dismissed and `m_clearEntryArea()` has run, `reportFailures` drains the queue. If the callback comes later still, it reports at once because `m_confirming` is false. Each failure has to carry what was typed, because by then the fields have been cleared. That is why I capture the date, time and text in a small `Typed` value before the check, and reuse it for `EntryRules::check`. A failure that is not office-gone gets the existing "still in the open workbook" warning. An office-gone failure refills the fields only if `m_fields.text()` is empty, so the user's next appointment is never overwritten. It then reports as lost and triggers `recoverIfGone`.

The header needs `StoreError` as a complete type for the queued `Failure` struct, and a `QVector` include. The comments also change: `run` returning true now means "stored, save under way" rather than "saved or pending". Other places that used the synchronous sort-and-save probably need a look, since Diary now waits for a pending save before touching the office.

Tests should pin down several cases. A save failure delivered during the confirmation is shown only after it, exactly once. A failure delivered later is shown immediately. An office-gone failure refills empty fields but leaves fields the user has started filling alone. An office already dead after the store yields no confirmation and a false return. A successful save shows only the confirmation.